The object reader keeps its format state, meaning the radix, byte order and XGATE mark, in the linker's shared lexer. The relocation pass also rewrites that lexer. It resets the radix to 10 and then replays each radix line's settings, including a radix packed into every format record even though relocation never parses numbers. I want the reader to own its format state and carry it from one file to the next. The relocation pass should leave the lexer alone, and format records should hold only the byte order and XGATE mark. The -d definitions must still be read in the radix the last module left in force.

Right now read_object_text reads every file through ctx.lex. A radix line sets lex.radix, lex.high_byte_first and lex.xgate_module, and add_format packs all three into the record, with the radix in bits 2 and up. relocate_records then reuses ctx.lex. It sets the radix back to 10, takes the byte order and XGATE mark from where pass 0 stopped, and on each kFormat record writes all three fields back into the lexer before building ctx.reloc.format. Relocation only needs the ModuleFormat, but it leaves the shared lexer in whatever state the replay ends in. That is a side effect on state the rest of the linker depends on.

I'll give ObjectReader its own radix and ModuleFormat as the format in force. Each file gets a fresh local Lexer seeded from those values. When the file ends, its final radix, byte order and XGATE mark go back into the reader, so they still carry across files until the next radix line, just as they did with the shared lexer. I thought about keeping ctx.lex and snapshotting it, but a local lexer makes the ownership plain and stops pass 0 from leaking into anything else. Pass 1 then starts from r.format and decodes kFormat records into ctx.reloc.format directly. With the radix gone from the record, add_format takes two arguments and the enum comment changes to match.

One place did rely on the shared lexer. between_passes reads the -d texts, and they picked up pass 0's final radix from ctx.lex. It now needs to copy ctx.reader.radix into ctx.lex.radix before apply_global_definitions. Anything else that reads ctx.lex.radix after pass 1 still needs a look, because it will no longer see the value left by the relocation replay. A fresh Lexer per file also drops any other lexer state that used to carry between files. That is probably harmless, but it is worth checking.

For tests, the RecordStream round trip should expect only bits 0 and 1 in the format number. The radix-line reader test should check ctx.reader.radix and ctx.reader.format rather than ctx.lex. That includes the XGATE mark carrying into the next file and a following bare radix line clearing it but leaving the byte order. A test that -d values are read in the last module's radix would pin down the handoff in between_passes.